The try tests load the error catalog by reading library/errors.kiv from disk. They look in KIV_SOURCE_DIR, or ".." when that is unset, so they fail whenever the test binary runs from anywhere else. The interpreter already carries its library sources, so the tests should use that same built-in errors text and stop depending on the environment or the working directory. Each case's result should also be collected through the fixture's normal run path and kept alive, instead of being read off the raw stack. The existing cases should keep reporting the same values and error ids.

Today SetUp in TryTest reads errors.kiv with an ifstream, using getenv("KIV_SOURCE_DIR") with ".." as the fallback, and then passes the text to error::load_catalog. The catalog the interpreter really uses is compiled in, and boot::find_source can look it up by name. I can take the "errors" entry, assert that it exists, and pass its text and size to load_catalog. That removes the file I/O, the environment variable and the cstdlib, fstream and sstream includes, and the test then checks the same text the program ships.

The outcome helper lexes the text itself, calls stack::reset and interpreter::eval, and copies the top of the stack into a plain Cell. It then resets the stack again and molds that copy. Nothing keeps the copied value alive across that work, and the helper skips the fixture's run, so it probably evaluates differently from every other case. A cleaner approach is to wrap the text as "remember (text)" and pass it to run. remember is a small native that copies its argument from stack::state.base into a Rooted<Cell> member. The parentheses make the whole text a single argument, and the result of the last expression is what gets stored, which should match what the old block evaluation left on top.

Ordering matters here. The spec for remember names error! next to any-type!, so I bind the word error! to the TYPE_ERROR datatype, via word::load, datatype::make_at and word::set, before the run that builds the natives. I suspect any-type! alone may not admit error! values, so naming it explicitly keeps error arguments from being rejected. The global remembered pointer has to point at outcome_ before any case runs. I register remember as native 98 next to checked at 99, and both are made in the same run call.

The test should show that the embedded catalog is found, through ASSERT_TRUE. The existing cases, EveryExitKind among them, should produce the same molded values and "error <id>" strings as before. That proves the helper change affects only how results are captured, not what they are.